The table model still knows how to write itself into a report: it pulls in the report header and carries the block, header and row writers with their speed-path choices. Writing should move out of the model so that tables stay plain data, and every caller, including the benchmarks, should keep working with unchanged output.

Right now Table has Write, WriteHeader and WriteRow members, plus the private templates WriteRowBy and WriteRowsBy. These choose between the kLinesAsWritten copy and the kEightDigits path, and they are the reason table.h includes report.h. Once that writing moves into a separate writer, the model only has to answer questions such as HeaderLine, RowLength, WrittenLength, LongestLine and KeptLines. The writer can read the kept lines through the public KeptLines accessor. It will probably also need the per-value writers and longest_, so I should check how much of that it can get through the public interface. I'm choosing free functions over a friend class so the model's interface stays small.

In this benchmark file the change is mechanical. The file includes the writer header, BM_WriteInput calls WriteTable(out, *table), and BM_WriteRow calls WriteTableRow(out, table, row) with the same Row slice as before. The job, the test helper Written and the comments in the model need the same renaming. Tests should show that the bytes are identical for every combination of speed paths, for an empty row, and for kept lines.